The report (show, diff and JSON field names) finds a setting's group and name from where labels and group boxes sit in the dialog. In the Tastenaktivierung key-activation editor, moving a group box should not rename the settings. Each checkbox column should keep its declared group whatever the layout.

Today the report works out which group box a control belongs to from its position. That ties the exported names to the layout, so a harmless layout tweak renames settings. Other editors, such as Steuerungsparameter and Tonbandsteuerung, now declare these links with nameBy and inGroup, and their constructors pass `edits` where they used to pass a model::Feature. I need to do the same here. In createRuntime each circuit column gets its own runtime group box. Right after building it I gather the checkbox just added for every row, which is boxes[k].back() for k below rows, and declare them with inGroup(group, column).

I declare this for every column, including those on 4a circuits where only8a greys the group. Those bits are still written back, so they still need stable names. In the constructor I pass `edits` instead of model::Feature::KeyActivation. It probably carries the feature together with the editor's declared fields, but I still need to check how it is defined.

A test should move a group box away from its checkboxes and check that the report lines stay the same. The test for the small editor already pins down the general rule.